When a host repaints the same image at the same size over and over, each SketchImage call should reuse spare work blocks, not draw fresh memory from the system. The first call may allocate once. Later calls should not, so steady repainting does no allocation churn.

The spare-block tests already check that a prepared block takes no fault. They do not pin down the steady-state case a host actually hits: many SketchImage calls in a row at one size. If a call's work block is not handed back to the spares, or a size mismatch keeps a spare from being reused, then every repaint draws fresh memory from the system. The PreparedBlockTakesNoFault check would not catch that. The SpareFreshBlocks counter is the right thing to measure, because it counts only blocks taken from the system.

The test trims the spares first, so earlier tests leave nothing behind. It builds a 320×240 test image and snapshots SpareFreshBlocks. It then runs five SketchImage calls, asserting kSketchDone each time, and expects at most one fresh block over the whole run. The bound is "at most one", not "exactly one", because a spare prepared in the background may already serve the first call. It trims again at the end. If the count goes over one, the reuse path in the spare pool probably needs a look.